Several Qt view test suites each carry a private copy of the same helper: "act on the next modal window once it appears", plus a "wait until a condition holds" wrapper. The copies have already drifted. One can skip the box a window opens over, one can cast to a dialog type, and one can do neither. Tests written in one suite cannot be moved to another without adapting them. I want every view test to use one shared way to answer modal boxes and wait on conditions, with identical behaviour, so fixes land in one place.

In this dialogs test fixture, answering a modal box goes through three static helpers. OnNextBox and OnBoxAbove both use a zero-delay QTimer::singleShot to start a poll, ActWhenBoxShows. That poll reads QApplication::activeModalWidget(). If the widget exists, is visible, and is not the `under` widget, it calls the action. Otherwise it tries again after 5 ms. The `under` parameter matters where one dialog opens a second dialog over itself. While the first dialog still counts as the active modal, the poll must ignore it and wait for the new one. AnswerMessage and the range creator test rely on this. The main window suite has the same poll without `under`. The options dialog suite has a templated variant that dynamic_casts to a window type. Both suites also define their own WaitFor around QTest::qWaitFor with a 5000 ms limit.

These are three copies of one idea, and each has grown its own features. I want a single helper in the shared test support, in the `testing` namespace. That namespace already holds MenuStates, Echo and FreePort. The helper should cover everything the copies do: an optional window type for the options dialog tests, and an optional widget to skip for the stacked-dialog cases here. With no type it should act on any QWidget. With no widget to skip it should behave like the plain OnNextBox. Then this file can swap OnNextBox for the new call as is. Where it used OnBoxAbove(box, …), the box becomes the trailing argument. Each suite brings the helper in with a using-declaration, along with WaitFor.

I could instead keep OnNextBox and OnBoxAbove here as thin forwarding wrappers. That would shrink the change, but the suites would keep different names for the same action, which is the inconsistency I am trying to remove. Renaming the call sites is mechanical and makes every test read the same.

The shared poll must keep the property the main window copy documents. Each retry captures the action by value, so no closure refers to itself, and nothing is left queued once the box has been handled. It must also check isVisible() on the modal widget. A dialog can become the active modal before it is exposed, and acting on it then would misfire. The ASSERT_NE inside the nested options lambda only returns from that lambda, as it does now. The test still fails, because the failed assertion records its failure. In the main window suite, nested handlers are registered without a widget to skip. That probably works because the outer box is answered and closed before the inner poll first runs. I will leave those calls as they are but keep the optional argument available in case they turn flaky. Whether this file used WaitFor on its own before still needs a look. Importing it either way keeps the suites aligned.

Other changes that go with this: the two sibling suites drop their local helpers and WaitFor in the same way. The new header has to be reachable from each test target's include path, and the build must compile its implementation if it is not header-only.

Since this is pure refactoring, the existing tests are the check. AnswerMessage, the range creator test with its options dialog stacked on the creator, and the web interface test that opens its box twice must all behave exactly as before. A double-open should still see each box once, and a stacked dialog should still be found above its parent rather than the parent being acted on again.